Several test files build SongInfo tag records by hand, and each does it its own way. One fills every field through a local helper that zeroes and truncates. Others zero-initialise and strcpy into the fixed-size char arrays with no bound at all. That is repeated boilerplate, and any text longer than a field would overrun it. We want one shared test helper that builds a tag record from the six texts, each cut to fit its field. The tests should read as a single line per record.

In this tags test file, the round-trip test memsets a SongInfo and then calls a file-local Fill helper for title, author, album, year, track and genreId. Fill clears the field and strncpy's at most size - 1 bytes. The absent-tags test does the same to preset track and year to "keep". The write integration test and the NewTags function in another test do something rougher: they brace-initialise the record and then strcpy unbounded literals into the arrays. The same six-field pattern appears at least three times, and only one copy guards against overlong text.

I'll add a function to the media test support namespace that takes the six strings and returns a value-initialised SongInfo. Each field gets strncpy'd with size - 1. Because the record starts as SongInfo{}, the last byte of every field stays zero, so the separate memset Fill did is unnecessary. I'm putting it in the shared media helpers rather than keeping Fill local, since the other test files need it too. The media header then has to include mervane.h for SongInfo, and the file that defines NewTags needs to include media.h. Returning the record by value lets the callers make it const, and SetWmaSongInfo takes a pointer to const.

For the absent-tags test, empty strings for the other fields leave them all-zero, the same as before. The non-ASCII UTF-8 literals pass through byte for byte as long as they fit. A multi-byte sequence cut at a field boundary would be truncated mid-character, but none of the current texts is that long. The existing assertions still pin the behaviour: the round trip reproduces all six fields, absent tags leave "keep" alone, and the written tags read back through the library.